Repeated alarm messages are timed against the wall clock, so a clock correction changes when the next repeat goes out. When the device's clock is set back, the elapsed time wraps around and the repeat is sent at the very next pass instead of after the configured interval. A step forward brings it forward too. Device clocks can be corrected by an hour in either direction, so the repeat interval should be the time that actually passed. After a restart, a send restored from the store must never make the first repeat come early, even if the stored time is ahead of the clock.

Today m_vResendPass skips an alarm while ullCurTime minus m_ullLastSendTime is below m_uiInterval. Both values are unsigned wall-clock seconds. If the clock is stepped back past the last send, the subtraction wraps to a huge value and the alarm counts as due, so it repeats at the next timeout. The old test even encodes this with its -100000 case. A step forward likewise makes the interval look elapsed. The pass already reads llNowMs from the monotonic clock, and m_vRecordSend already stores m_llLastSendMonoMs. But m_vProcessVirtual overwrites that field with the start time for every alarm, because it doubles as the anchor for the paced check against SUBSCRIBE_WAIT_LIMIT. So the field can't simply take over the interval check as it stands.

I'll split the two meanings. One field becomes the pacing anchor, set to the start in m_vProcessVirtual and to each send in m_vRecordSend. m_llLastSendMonoMs stays the true last send on the monotonic clock, guarded by a flag that says whether one is known. The interval check then compares llNowMs minus that value against the interval times 1000 and drops the wall-clock comparison entirely. I could keep the wall-clock check and just clamp negative differences. That would fix the wrap, but a forward step would still bring a repeat forward. Only the monotonic clock measures elapsed time in both directions.

The hard part is a send restored from the store, which only exists as whole wall-clock seconds. I'll place it on the monotonic clock once, at the start of the run, and let only that clock measure from then on. To keep a restored interval from ever being short, I take the stored second at its end: stored plus one second, measured against the current wall time in microseconds. If the stored second is the current second or later, or the wall time is negative, I treat the send as made at the start. That covers a clock set back since the send, or not yet set after a boot. A stored time of zero means no send is known, so the flag stays clear and the interval check doesn't apply.

The policy path's gap after a restart probably reads the same placed time. Its test now expects the first send at 21 s rather than 20 s, because a send stored 10 s before the start's second may really have been only 9 s earlier. That code and its expectations need a look alongside this.

For the worker test I'll drive runs that either send at once on a delivery or restore a send, then a number of 10 s timeouts, with an optional wall-clock step at a chosen moment. I'll check the send times in milliseconds after the start. Stepping back an hour, or forward an hour, one second after a send with a 3600 s interval must still give sends at 0 and 3600000. A step back just before a 600 s interval is due must not delay it either.

For restored sends with a 600 s interval, stored 589 or 590 s before the start's second gives a send at the second pass (20000), while 591 s gives one at the first pass (10000). That pins the end-of-second rounding exactly. Starting 500 ms into a second with a 50 s-old store and a 60 s interval must also wait until the second pass. A store 100000 s ahead, and one just 1 s ahead, must count as sent at the start, giving repeats at 600000 and 60000. The sent count should end at the restored count plus the sends seen.